Printing from the preview ignores most of what the user picks in the print dialog. Only a single page range or the current page is honoured. Several typed ranges, odd or even pages, reverse order, copies, collation, pages per sheet, duplex and colour all get lost. Printing into a file misses the typed ranges and the order as well. The callers also cannot tell which CUPS job was made, so they cannot report or check it. I want every dialog choice to reach the job. Printing should return CUPS's request id, or nothing when the output is a file.

Today Print, PrintPages and PrintChosenPages return nothing. PrintChosenPages switches on printRange() and handles three cases. A page range becomes one fromPage()–toPage() span, the current page becomes a one-page span, and everything else prints all pages. The private submit takes the printer, queue, title and PDF and hands the file to CUPS. None of the dialog's other choices reaches it, and the request id is thrown away. DirectPrint and toPrinter are void too, so no caller can learn which job was queued.

I plan to turn the page choice into an explicit list, and ChosenPages will return it in the order the pages are made. For a page range it walks QPrinter::pageRanges(), and it falls back to fromPage/toPage when that is empty. It clamps every range to 1..TotalPages. It adds the current page only when there is one. The dialog keeps some options just for CUPS, such as a typed page list or odd/even, in a print-engine property. When printing into a file no CUPS applies those options, so ChosenPages reads them there and applies them itself, with a small parser for lists like "1-3,5". A private printList prints any such list. JobOptions builds the `lp` options from the dialog's choices, and submit gains a grayscale flag and returns the request id. I can't describe all of the dialog's choices with one from/to pair, which is why I want a list rather than more overloads of PrintPages. Letting CUPS apply copies, collation, n-up and sides keeps us from rebuilding its work.

The parser must skip malformed parts and clamp to the document. A current page of 0 must yield no pages. All the print entry points, DirectPrint included, return a QString, so their callers need a look. Tests against the cups-pdf queue should set each choice, read the job's attributes back with ipptool, and check the order of the sheets in the produced PDF.